With -x, LAS 1.5 files are refused as an unsupported version, even though they use the extended point formats already handled. Please accept them, and have the header report list the three fields that LAS 1.5 adds to the 1.4 header (max GPS time, min GPS time, time offset). Today that information is lost.

Right now appendLaterFields takes a LAS14Header pointer and stops after the fifteen points-by-return lines. So even once the checker accepts minor version 5 and reads a LAS15Header, the report would leave out the 1.5 fields. The caller passes the Base member, and Base is the first member of a LAS15Header. That means I can cast the LAS14Header pointer back to the whole LAS15Header once type.VersionMinor is at least 5, and return early for lower versions. Widening the function's signature would mean changing headerReportText and every caller that hands over a LAS14Header, so the cast is cheaper. The cast is only valid because the header's documentation now promises that 1.5 passes the Base of a LAS15Header, so I am noting that promise next to the cast.

Max and min GPS time print with six decimals, and the time offset prints as an unsigned value. The labels must match what the reference header dump writes: "Max GPS Time:", "Min GPS Time:", and "Time Offset:", padded to the same column. A test should build a 1.5 file with non-trivial values and compare the report against that reference. It should also confirm that 1.3 and 1.4 reports do not change.